Importing an indicator library workbook, or scored results, writes straight into the database. If the import goes wrong, there is nothing to go back to. For local databases, each import should first leave a copy of the database in a "safety" folder next to it. The copy's name should say which import made it.

Today the indicator import runs and reports progress through positions 1 to 4, and nothing is saved beforehand. The round-trip test checks only the import's return value, its progress and the resulting list. I want a copy of the database made before the write, stored in a "safety" directory beside the database file. The copy's name should carry a tag for the operation, "indicator-import" here and "result-import" for scored results. A test can then list copies through rw::db::safetyCopies from db/backup.h instead of guessing file names. On a server database there is no local file to copy, so no copy is expected there.

The test should pin down three things. After one import there is exactly one copy locally and none when onServer() is true. Its name contains the operation tag. The progress counts are unchanged. The scores test does the same for result import, right after its first import.